The simulated device always sits at its own path, which can change from one run to the next. It cannot drop off and come back on a timed schedule the way real hardware does. Hosts need a fixed configured path that points at the live device and disappears while the device is away. They also need scheduled drops timed from the first start of acquisition. This lets reconnection handling be tested.

Right now Start opens the truth file and the link, resets stats, framer and device, then launches the thread and returns d.link.Path(). Stop joins the thread and closes the link and truth. There is nothing that exposes the link at a stable name, and no state for a drop schedule. I want Start to hand config.linkPath to the link and publish it right after Open. If anything throws, the catch block must now close the link as well as the truth file and the wake pipe, so a half-built link does not leak. Stop should withdraw the published path before closing, so the name is gone after Stop.

The schedule state (firstAcquisitionHost at -1, nextDrop, droppedOnSchedule) lives on Device. Start must reset it each time so a restarted simulator begins the schedule afresh. The actual following of drops belongs in the service loop through FollowDropSchedule and NextDropEvent, and Service.cpp still needs those written. A test should check that the symlink resolves to the returned path. It should also check the hang-up near start plus 0.3 s, that the link is absent while the device is down and present again after the gap, that the device comes back announced with the same serial and settings and streaming stopped, and that the link is gone after Stop.